Deciding whether a student "has results" is spelled out separately in the progression chart, the printing code and the results export. Each place combines the name check and the file-existence check in its own way, and they have already drifted, with some adding an extra empty-name guard. A hand-edited register could name a student "CLASSES" or "DEFAUT". We want one shared rule that every reader follows, so that such a name never reads, prints or deletes a register as if it were a student's results. The rule should have a test.

Today frmProgression::chargement checks for a non-empty name, then checks that refusNom accepts it as a SorteNom::Eleve, then checks that fichierResultats exists. The printing code has its own eleveAvecResultats, and mnuImpResultElevChoisi adds an isEmpty test in front of it. The export loop skips refused names and missing files one condition at a time. All three express the same intent, but nothing ties them together. If someone adds a new reader or a deletion later, it can easily forget the refusNom step and end up charting or removing CLASSES.txt as results.

I'll put a single function beside fichierResultats in the file layer. It returns the results file name only when refusNom accepts the name and existe finds the file, and nullopt in every other case. Returning an optional file name, and not a bool, lets callers read the exact path that was vetted instead of rebuilding it. The explicit empty-name checks in the callers are probably redundant once this is in place, but the test has to confirm that an empty name does not resolve to ".txt". The three callers then collapse to a single call each. The deletions that the header comment mentions still need a look, to make sure they go through the same rule.

The test writes results-shaped files named Zoé.txt, CLASSES.txt, ELEVESCM1.txt, DEFAUT.txt and .txt, then checks the function for each case. Only Zoé gets a name back. Léo has no file, and the register-like names and the empty name must all return nothing even though a file with the matching name sits right there; "../dehors" must return nothing as well.